An MDI child window that has no close box still shows a minimize button in its title bar, and a maximize button too when it is not fixed-size. Such windows are meant to look like frameless panels with a bare title bar. When a child has no close box, its sub window should show no border buttons at all.

In addChildWindow, the flags always include Qt::WindowMinimizeButtonHint. Qt::WindowMaximizeButtonHint is added whenever the child is not fixed-size. The close button and system menu hints are added only when HasCloseBox is set. So a child without a close box still asks for minimize, and maybe maximize, buttons. The comment already notes that Qt draws a sub window's close button only together with its system menu, so today those extra hints may be ignored without the system menu. Even so, the flags do not say what we mean. I will make HasCloseBox the single gate for every border button. The minimize, maximize, close and system menu hints all sit inside that branch, and maximize still needs !fixed.

Keeping minimize outside the gate and only tweaking the comment would leave behaviour that depends on how a given Qt style reads the hints. A test should create a child with HasCloseBox false and check that the sub window's flags carry no button or system-menu hints. A second child with HasCloseBox true and a fixed size should get close and minimize but not maximize. A third, resizable, should get all three.